The audio tests are longer than they need to be, and that makes them hard to read and slow to change. The WAV builder spells out every byte with two near-identical helpers. Each WAV-parsing check repeats the same pointer and length casts. Two small cases, a refused sound file and an empty session playlist, each set up a whole fixture of their own for a few lines. I want the file noticeably shorter, with every current check kept: the same WAV layouts, the same accept/refuse outcomes, the bundled-sound checks, and the refused-file and empty-playlist behaviour.

The WAV builder, Wav, assembles a file from "RIFF", a zero size, "WAVE" and "fmt ". It uses separate p32 and p16 lambdas for the fields. It pads the format chunk out to fmt_size, adds a LIST chunk of size 4 holding "INFO", and can add a data chunk of n samples. At the end it patches the RIFF size. The layout is right, but the code is wordy. I can start from the fixed "RIFF----WAVEfmt " prefix, use one put(value, bytes) lambda for both widths, work out the block size once, and patch bytes 4–7 from b.size() - 8 at the end. The padding becomes std::string(fmt_size - 16, '\0'). That subtracts from an unsigned value, so a fmt_size below 16 would wrap. The tests only pass 16 and 18, so I keep to those and let the comment describe the layout. The data loop counts to n * block in unsigned arithmetic, which is fine for the sample counts used.

Every call to Wav_Parse repeats the reinterpret_cast to const uint8_t* and the static_cast of the size. A small Parse helper that takes a std::string removes all of that. It serves the format test and the bundled-sounds loop alike. It also takes the bare "RIFF" case through an implicit string of four bytes, which matches the old explicit length of 4. With Parse, the ADPCM, missing-data and 18-byte cases can take temporaries directly. Then w is never reassigned, and it still holds Wav(100) when I cut ten bytes off for the truncated-data case. So the old re-creation of w is no longer needed. I have to keep that ordering in mind: the resize must act on the 100-sample file, not the 18-byte one.

The refused-file test builds its own fixture only to show that a file with tag 85 and a missing file both return -1 and take no slot. I fold that into the slot-order test, after seven sounds are loaded. There, the proof that nothing was taken is that the next real load still gets slot 7, probably the first free one after Sound_Table[6]. The old check expected slot 0 in an empty table. Slot 7 says the same thing, and it does so after several slots are already filled. That arguably checks more.

The empty-playlist test moves the same way, to the end of the unplayable-session test, which already works with MUSIC_SESIONS. Before that check I remove the folder and call Music_Stop, because a tune from earlier in that test might otherwise leave Music->playing set. Then I create the playlist and expect Playlist_Count to be 0. I also expect Playlist_Play_Current and Playlist_Update to leave playing at 0. Without the stop, the check would pass or fail depending on what the earlier part of the test left playing.

This fits a wider tidy-up of the test suite. The record tests lose cases that the slot tests already cover through real files. The report-log tests merge into one sequence on a shared scratch directory. The slot tests pass Font_8x16 directly instead of copying it. Nothing in the code under test changes, so no production code needs touching.

The tests should still pin down the following. Rate, size and first data byte for a plain file. Refusal of a non-PCM tag, of a missing data chunk, of truncated data and of a bare "RIFF". Acceptance of an 18-byte format chunk at 22050 Hz. Failed loads taking no slot. An empty folder producing a playlist that plays nothing. The bundled sounds still parsing at 11025 Hz.